The reading renumbering code includes SQLite's header directly and decides everything by comparing raw SQLite codes for a row, the end of the rows, or an error. Other code that reads and writes through our storage layer does the same. We want these callers to ask the storage layer whether a step gave a row, finished, or failed, without knowing SQLite's numbers. When a step fails, they should still report the exact underlying error as they do now. This keeps SQLite an internal detail of one layer and makes the callers easier to read.

Today `start()` and `step()` in `ReadingRenumbering` store `st.step()` in an `int rc`. They loop while it equals `SQLITE_ROW` and treat anything other than `SQLITE_DONE` as a failure that goes to `failed(rc)`. The `UPDATE` statement `put` works the same way. That is the only reason the file includes `sqlite3.h`. The storage layer's `Statement::step()` is becoming a `vsk::StepResult` with `Row`, `Done` and `Error`, so these comparisons have to move to it.

The catch is that `failed()` takes the numeric code, and I want the error it reports to stay the same. So I keep two values: `read`, the `StepResult` that drives the loop and the check for `Done`, and `rc`, the raw code taken from `st.result()`. `st` is scoped to an inner block, and the comment says no statement stays open between two steps, so `rc = st.result()` must be read inside that block, right after the loop, before the statement goes away. I could make `failed()` take a `StepResult`, but that would lose the distinction between busy, read-only, corrupt and the rest that the error text depends on. So the raw code stays the currency for reporting, and the enum is only for control flow.

For the write, I turn the step into a `written` flag before `put.reset()`, because the loop needs the statement reset either way. On failure I pass `put.result()` after the reset, so I need to confirm that `result()` still holds the step's code once `reset()` has run, and not a fresh `SQLITE_OK`. If it does not, I would have to capture the code before the reset. `read` starts as `Error` and `rc` as 0 only so they are never read uninitialized. The loop always assigns `read` at least once, and an empty selection simply yields `Done`.

The other callers need the same treatment: the table signature reading and writing, `ensureSchema`, and the catalogue and quick-check code. The catalogue code also classifies busy, not-a-database and SQL errors with raw masks, and that should go through the new classification of result codes. A test should pin down that renumbering still works across several steps. It should also check that a failed read or a refused `UPDATE` (a read-only file, or a lock held elsewhere) sets `m_writeFailed` where appropriate and reports the real cause, not a generic error.